LoginAndFetch and ListServices each carry their own copy of the same opening. Both make the Service, check for cancellation, log in, report the LoggingIn and LoggedIn progress events, and tag any failure with the Setup or Login stage. Each also defines its own local helpers for stage-tagged errors and progress events, and these have already drifted: only one of them can carry a count. This duplication invites the two paths to diverge in how they report errors or events. I want a single shared implementation of this login sequence, with behaviour exactly as it is today.

Right now LoginAndFetch and ListServices open the same way. Each one defines a lambda `at` that wraps an error with `base::Error::Wrap("", err, base::StageOf{stage})` and returns it through `base::Fail`. Each also defines a lambda `emit` that builds a `FetchEvent` and passes it to `progress` when `progress` is set. After that, both call `Service::New` and, if it fails, return a Setup-stage error. They return a Login-stage cancellation if `ctx.Done()`, emit LoggingIn, and call `Login(ctx)`. On failure they check `ctx.Done()` again and, depending on that, return either the cancellation or the login error, both tagged Login. Then they emit LoggedIn. The only difference between the two `emit` lambdas is that ListServices takes an optional count, which it needs for the Listed event.

The real need is to keep these two copies from drifting apart. A change to how login is reported, or to how a cancelled login is classified, would currently have to be made twice. The copies are already slightly different.

I'll move the two small helpers into the anonymous namespace as free functions. `failedAt` takes a stage and an error. `emitEvent` takes the progress callback, the kind, and a count defaulting to 0, so it covers the superset of what the two lambdas did. Next to them goes a `loggedIn` helper that runs the construct, cancel-check, login and events sequence and returns `base::Result<std::shared_ptr<Service>>`. Another option would be to give the lambdas a common generic shape and leave each function to compose its own sequence. But that keeps the login sequence duplicated, and the duplicated sequence is the part that matters. I'm also not putting login into `Service::New` or into a Service method. The stage tagging and progress events belong to this fetch layer, not to Service itself.

Each caller then forwards a failed result with `std::unexpected(service.error())`. The error must not be wrapped a second time. The helper has already applied the Setup or Login stage, and putting Fetch over it would misreport where things stopped. Everything after login stays as it is, with the remaining `at` and `emit` calls becoming `failedAt` and `emitEvent`. That includes the Fetch-stage tagging, the Done event in LoginAndFetch, and the Listed count along with the cancellation checks around `Subscriptions`, the counter reads and the rules fetch in ListServices.

A few details need care. The `http` shared_ptr is moved into the helper, which moves it on into `Service::New`, so ownership passes through exactly as it did before. `progress` is passed by const reference in the same way the old lambdas captured it by reference. The default count of 0 matches the old `FetchEvent` construction in LoginAndFetch, where `Count` was never set, as long as `Count`'s default is 0. I should confirm that in FetchEvent's definition. The cancellation after a failed `Login` should still take priority over the login error itself. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down, for both entry points, the stage attached to each early failure. A failing `Service::New` should give Setup. A context cancelled before login should give Login with the cancellation error and no LoggingIn event. A login that fails should give Login with that error. A login that fails while the context gets cancelled should give Login with the cancellation error. The event sequence on success should be LoggingIn then LoggedIn, followed by Done or by Listed with the subscription count, and both calls should work when `progress` is empty.